The header that declares the settings-loading interface does not follow the project's formatting style. Some trailing comments in window_placement and load_report are out of alignment, and two message constants run past the line-length limit. The file should be brought into line with the formatter's output so that later formatting runs leave it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The file's trailing comments are aligned by hand, and the spacing disagrees with itself. In window_placement, showCmd's comment is not lined up with the longer comment on the x1/y1/x2/y2 line below it. In load_report, the comments after imported, rename_failed, files_missing and current_dir are padded further out than the widest member needs. The two string constants msg_files_missing and msg_reset_question each sit on one long line, probably beyond the column limit, while msg_rename_failed just above already breaks after the equals sign. A sibling file also gets the same treatment: its if/else bodies are split out and its set_command calls with multiple lambdas are wrapped. So this is probably a formatter pass over the project, not a logic fix.

I'll re-align the comment columns and wrap the two long constants after the "=", the way msg_rename_failed already does. The string literals stay byte-for-byte identical, including the trailing "\n" in one and the trailing space after "?" in the other, because callers likely show or compare them. Defaults such as -1, false and first_start_probe do not change either. No test needs to change. What matters is that the project builds and the existing tests still pass, and that running the formatter again on this file produces no diff.